Two test files, the quiet-platform one and the Qt one, each keep their own copies of the panel preparation helpers: doing nothing, opening the frequency frame, and opening the output frame with its differential/single-ended choice. The rules checks also keep a private list of the panel word boxes that LiveRegsList copies. These copies can drift apart. Each should be defined once and shared by every test that needs it.

Both test files define the same three helpers for the prepare step of their action tables. nothing leaves the window alone. open_frequency_frame clicks Freq_ck. open_output_frame clicks ADC_ck and then D2S_ck. The two copies match now, but nothing keeps them matching: a change to how the output frame opens would have to be made twice. The rules test has a related problem. Its private kPanelWords list pairs register numbers with the Kv2841a TextBox members, and that pairing says what LiveRegsList copies, so it belongs next to the panel code, not inside one test.

I'll move the three helpers into a shared preparations.h and include it in both test files. The local definitions go away, and the kActions tables keep referring to the same names. The word-copy table moves into the panel header as kPanelWordCopies, keeping the same 11 entries in LiveRegsList's order. The rules test's panel_box and check_panel_words then loop over that table. The header probably needs <array>, which still needs a look. Behaviour should not change, so the existing action and rules tests passing unchanged is the check.